Copying a filtered table with a batch move should let SQLite do the copy in one statement whenever the filter can be stated exactly in SQL. This should work whether the destination is in another database file or in the same file as the source. A filter SQL cannot state exactly, such as a text comparison that ignores case, must still copy the right rows. So must a copy whose source database is inside an open transaction. In every case the destination gets the same rows. Destination columns the source lacks stay empty, and table names match regardless of case.

The current `batchCopyWithFilter` test covers one path only. A filtered `Patient` table goes into a `PATIENT` table that `CreatePatientTables` builds in a separate target file. The test checks that two rows arrive (Berg and Ek, ids 1 and 3) and that birth dates survive. Copying in one SQL statement can fail in several ways this test would miss. The move probably has to attach the other file, and in SQLite that is probably refused while the source connection has a transaction open. When source and destination share a file, there is nothing to attach and the table has to be addressed directly. Some filters SQL cannot state faithfully. One that compares text while ignoring case (`foCaseInsensitive`) would match differently if passed to SQLite as is. Such a filter has to fall back to going row by row.

I turn the test into a data-driven one over four cases: the plain SQL filter, the same filter with one file, a case-insensitive filter that adds `[Last name] <> 'nobody'`, and a source with a transaction started on `source.Db` around `Execute`, committed after. The extra condition in the case-insensitive row excludes no one, so every case expects the same two rows. The transaction case reuses the plain filter so that the transaction is the only thing that changes. The destination becomes `Copied`, created on whichever database `sameFile` selects. Giving it a name of its own keeps the same-file case from writing into `Patient`. Its columns are a subset of the patient fields plus an `Other` integer the source does not have. Opening it as `COPIED` checks that the name is matched regardless of case.

The test should pin down the moved count of 2, the last names, ids and birth dates, and that `Other` comes back empty for both rows. That shows columns are matched by name and unmatched ones are left null, not shifted. The move code itself still needs to choose between the SQL path and the row-by-row path. It also needs to handle attaching and detaching around an open transaction and to skip attaching when both tables share a file.